Three test files each carry their own copy of the same popen-based helper for running a command and capturing its output and exit code. The copies have already drifted in small ways. Tests that launch processes should share a single helper, so any fix or change happens in one place.

Right now this single-instance test file defines a local Process struct, with code defaulting to -1 and an out string, plus a runCommand that popens the command and reads the pipe in 4096-byte chunks. After pclose it uses WIFEXITED and WEXITSTATUS to get the exit code, falling back to -1. The replay test and the command-line checks test hold near-identical copies. One copy brace-initialises the struct instead of using defaults, and another renames the buffer and builds the tikoleap command inline. That duplication is the reason for the change, since three copies can only drift further.

I'm moving the helper into a support header next to TempDir, as CommandResult and runCommand in tikoleap::test. In each file I alias Process to CommandResult, and in the replay and single-instance files I pull in runCommand with a using-declaration, so the call sites and field accesses stay the same. I prefer this to renaming every use. sys/wait.h then drops out of each test file. The "stdout and stderr together" comment belongs with runTikoleap, because that wrapper is what appends 2>&1. The shared helper has to keep the -1 default and the -1 fallback on abnormal exit, because existing assertions probably depend on code and out being exactly as before.